The Bookmarks window always opens on the personal page. In a network installation, anyone who mainly works with the global list has to switch tabs every time. The window should reopen on whichever page was active when it was last closed, whether it was closed with OK or Cancel.

Right now BookmarkSheet builds the personal page and, when `network` is set, a global page. It keeps no notion of which page is active, so the UI always starts on the first one. I want the sheet to own an active index and to persist it under a settings key. It restores the index in the constructor and saves it in both ok() and cancel(), since closing with Cancel should remember the tab just as OK does. The sticky notes sheet gets the same treatment, so I'll use the shared restoreActivePage and saveActivePage helpers from window_state rather than storing the index inside MBookMark.

The main edge case is a saved index of 1 when the sheet is built without `network`, where only one page exists. setActivePage has to clamp any out-of-range or negative value to 0. The header needs activePage, setActivePage and an `active_` member. A test should set page 1, cancel, and check that a new networked sheet opens on page 1 while a local sheet still opens on page 0 with one page.